The resize and rotate dialogs each load their "before" preview on a worker thread with their own copy of the same code: start a background load of the current file, skip a new request while one is running, wait for the load when the dialog closes, and fill the preview when it arrives. The previews should behave as they do now, but this loading should live in one place that both dialogs share. Then a fix or change applies to both, and neither dialog has to manage threads itself.

At present TBatchSizing_Fm owns a QFutureWatcher<QImage>. Preview() returns early if the watcher is running. Otherwise it clears Ready, disables OK, and starts imaging::Load in a QtConcurrent::run call that captures the path. The watcher's finished signal stores the result in before_, sets Image1, re-enables OK and calls DrawAfter(). DrawAfter() and PreviewPending() both check isRunning(), and the destructor calls waitForFinished() so that no worker outlives the dialog. TBatchRotate_Fm repeats this almost line for line.

I'm moving this into a small shared loader type that both dialogs hold as a member. It takes a path and a box size and calls back with the image. Its Load() returns false when a load is already under way, so Preview() keeps the same "ignore while busy" rule in a single check and only changes Ready and OK when a load really starts. A plain callback member, loaded, is set in each constructor in place of connecting to the watcher. Running() replaces isRunning() in DrawAfter() and in the PreviewPending() accessors in both headers. The destructors can become defaulted only if the loader itself waits for or detaches its worker when destroyed. The callback also has to run on the GUI thread, because it touches widgets. I need to make sure the new type does both. Both dialogs' headers need the new include in place of QFutureWatcher, and the QtConcurrent include goes. Tests should pin down three things: PreviewPending() turns false and the previews appear with OK enabled, a second Preview() during a load is ignored, and closing a dialog mid-load does not crash.